The native event loop has no create_task method. Code that schedules a coroutine with loop.create_task(coro) therefore doesn't work on this loop. Running ordinary asyncio programs depends on it, so the loop should accept create_task the way asyncio's loops do and return a Task bound to itself.

The method table in loop_methods already registers call_later and call_at as METH_FASTCALL | METH_KEYWORDS through velkor::as_method. I'll add create_task the same way, with the implementation kept in its own header, create_task.h, so this file only gains the include and the table entry. The implementation builds an asyncio Task instead of reimplementing one. It looks Task up on asyncio.tasks on every call rather than caching the class, probably so that patching of asyncio.tasks.Task still takes effect. It calls Task(coro, loop=self) with vectorcall, using a prebuilt ("loop",) kwnames tuple.

That needs two new references in asyncio_refs, tasks_module and loop_keyword, built in init() after threadsafe_handle. The failure path must now also clear threadsafe_handle and tasks_module, because init() no longer returns right after threadsafe_handle succeeds. Tests should check that create_task returns a Task whose get_loop() is this loop and that it runs to completion. They should also check that keyword arguments such as name are handled, and that a non-coroutine raises TypeError.